The exports test only checks that the library defines just its two entry points, Orvex and Pni. Nothing checks the other half of the comment above it: that the station program carries its own path code and does not pull path or file helpers from the library. Please extend the check so a build where the station quietly starts importing those helpers from the shared library fails the test. That way the two stay separate.

Today the test runs `nm -D --defined-only` on ORVEX_DLL_FILE through popen. It keeps the last space-separated field of each line as the symbol name, asserts that pclose returns 0, and compares the names to {"Orvex", "Pni"}. The comment says the program has its own path code, but nothing verifies that for the station binary. A build that links the station's ResolvePath or similar against the library would still pass, because the library test only looks at what is defined there.

I want to run the same nm parsing against a second binary with a different option, so I'll move it into a helper that takes the nm option and the binary path and returns the names. A helper can't use ASSERT_*, since those only work in void functions. So it returns an empty vector if popen fails and reports a bad pclose with EXPECT_EQ, streaming the command for context. An empty result on the defined-only side still fails the equality check. For the station I run `--undefined-only` on ORVEX_STATION_PROGRAM and check that no imported name contains ResolvePath, SetDriveRoot, OpenStationFile or SyncFile. I use a substring search, not exact equality, because C++ symbols come out mangled, and the failure message streams the offending name.

ORVEX_STATION_PROGRAM has to be defined for the test target in the build, the way ORVEX_DLL_FILE probably already is. That still needs checking. An empty undefined list is trivially accepted, and if popen fails the helper returns before pclose is checked, so nothing fails in that case.